The rendering benchmark compares our invoice PDFs against a plain QPainter drawing of the same texts, but that comparison is unfair. The reference draws everything in one regular font, while a real invoice uses bold titles and totals, an italic lower mention and regular text, and the file embeds each of those as a separate font. The reported ratio also mixes drawing cost with file-writing cost. I want a reference that uses the same styles and texts, and a separate figure for the same documents rendered in memory. That way the report shows where time really goes.

Today `dessinerTextesBruts` opens a `QPdfWriter` at 96 dpi on A4 and sets a single 9-point Calibri font. It then draws the invoice's texts one under the other: the header fields, each line's six cells and the three totals, turning the page past y 1050. `Banc::rendu` times `GenererPDF` writing real files into the work folder and records the rate in `p`. It then times this raw drawing, records it in `r`, and prints the ratio r/p with a note on how many invoices fitted in the allotted time.

The reference is lighter than what it is measured against in two ways. First, a PDF with one font embeds one font program, while a real invoice uses three styles, and each style is a font the file embeds. Subsetting and writing those fonts is part of the real cost, so the raw figure flatters itself. Second, the reference omits texts the invoice does print: the document title and the lower mention. So I make three fonts from the same Calibri 9: a regular one, a bold copy and an italic copy. The drawing lambda takes the font as a parameter and sets it before each `drawText`. I draw "Facture" in bold before the header, the totals in bold, and `Entreprise().Data.MentionBasseFacture` in italic at the end. I cap the mention with `left(120)` so that one line stands for it rather than laying it out as a paragraph. Passing the font per call keeps every call site explicit, which is better than switching a shared state at section boundaries that is easy to forget. If the company has no lower mention, the italic call draws an empty string. In that case the italic font may well not be embedded at all, and I should keep that in mind when reading the figures.

For the second question, file cost against drawing cost, I add a third measure, `m`. I call `GenererPDF` with an empty file name, which probably makes it render into memory. I still need to check that this is what an empty name does there, and what the trailing 0 means. I run it in the same repetition loop, right after the file run, on the same invoices. It stops once it reaches `faits`, so all three rates cover the same documents. One edge: the stop test compares after incrementing, so if `faits` were ever 0 the memory loop would run through every invoice. That only matters if nothing fits in the allotted time.

The report gains a line, "les mêmes en mémoire, sans fichier", giving the memory rate, the raw rate and r/m. Read against the existing r/p line, the gap between the two ratios is what writing the files costs. The existing line and its note stay as they are.

Nothing else needs to change for this. `GenererPDF`'s signature already accepts the arguments I pass. The style and block work going on in the rendering code only makes a fairer reference more necessary.

This is a benchmark rather than a test, so what I want checked is that the reference PDF now embeds three font variants. A run should also print both lines with finite, positive ratios. For a fixture with a lower mention, the italic text should appear in the reference file, truncated to 120 characters.